Qt's own dialogs (file dialogs, for example) and the formatting of dates and numbers follow the machine's locale, not the wizard's chosen interface language. On an English or C-locale machine a Russian interface shows English file dialogs and US dates. They should match the selected interface language, Russian or English.

Today Translation::use resets the catalogue, installs the PageTexts translator and returns early unless the language is InterfaceLanguage::English. Only our own texts switch. Qt's built-in strings and QLocale stay whatever the system provides, so QFileDialog labels and date and number formats ignore the user's choice. I want a single helper, ToolkitLanguage::use, that takes a QLocale language. It should set the default locale and load the matching Qt translation. Translation::use calls it with English or Russian before the early return. main also calls it with Russian at startup, so the wizard is Russian even before any language is applied. The header comment for Translation::use should say that toolkit dialogs and formats follow the language.

A test should start the app and expect that QFileDialog's "Look in:" translates to "Перейти к:", that a short date reads "13.12.2026", and that 1234.5 with two decimals uses a no-break space and a comma. After switching to English and restarting, it should expect "Look in:" and "12/13/26". Once Qt's translation loads, the tab bar's scroll buttons get toolkit-translated names. The text collector that checks for untranslated strings therefore has to skip buttons whose parent is a QTabBar.